Today a saved session is read from wherever the credentials file points: through a link a save would refuse, or from a file another user could have put in place. Commands should refuse such a session with a message naming the file, never silently using it or treating it as "not logged in".

Right now `load_credentials` returns a plain optional, and `read_utf8_file` gives none for any problem at all. So there is no way to say "this file is here but should not be trusted." Saving already refuses such places through `save_destination`. Reading should hold to the same rule. I am changing `load_credentials` and `resolve_credentials` to return `TextResult<std::optional<Credentials>>`. The error is the refusal from the read, and none still means missing, unreadable or not a valid record. A `credentials_path` failure stays as none. I could have folded the refusal into none, but then the user would just see "not logged in" with no reason given.

Callers need updating. `api_client_new` and `whoami` report the refusal as an auth error, kept apart from `k_not_logged_in`. `logout` should treat a refused session as absent, so it is not sent for revocation, but it still removes the file. Tests should check that a link in place of the credentials file is refused with its name in the message, and that a missing file still reads as not logged in.